If the editor crashes or is killed, every unsaved edit in every open tab is lost. On the next start, the program should offer back the unsaved work from the run that did not end cleanly, before any files named on the command line open.

Today the main window owns a DocumentManager and FileCommands, but nothing keeps unsaved text anywhere outside the editing boxes. A crash therefore throws that text away. I am giving TMainForm a recovery object that it creates in the constructor, after the command groups are installed. The window deletes it first in the destructor, while the editing boxes still exist, so the journals can be brought up to date before the boxes go. TMainForm gets offerRecovery() for the startup code to call, plus an accessor for collaborators. I keep the recovery logic in its own class so the window stays a thin facade, the same pattern as files_.

The offer has to run once the window is shown. StartupSequence::showThenOpen already defers opening files through a QTimer::singleShot with a QPointer guard. I call offerRecovery there, ahead of openStartupFiles. The window could close during the offer, so the guard is checked both before and after it. A test should check that the recovered documents come before the command-line files, and that a clean exit leaves nothing to offer.